The star-pattern matchers (the segment finder and the triangle finder) each carry their own copies of the same small pieces of logic: resetting the result to score zero and the identity transform, measuring how far apart two directions are (optionally folded over a half turn), checking a candidate pair and keeping it when it scores higher, and building and sorting segments. These copies already differ only in units and margins, so they are easy to let drift apart. I want that shared logic in one place, with the matchers giving exactly the same results as they do today.

Right now TPatternFinderBase::Reset clears both star lists and then zeroes Score, Tx, Ty and S, sets C to 1 and clears Matches. TSegmentFinder::Search and TTriangleFinder::Search each repeat those four result lines at the top. Each Search also works out the angular distance between an A and a B direction inline. The segment one works in degrees: it takes the absolute difference, wraps anything over 180 to 360 minus it, and with fold set maps anything over 90 to 180 minus it. The triangle one does the same in tenths of a degree, with 1800, 3600, 900 and 1800. After that both call Verify with the current Score as the bar to beat. If the score is higher they copy tx, ty, s, c and matches into the members. The triangle finder also adds 0.00001 to the stored Score so that a later candidate has to beat it clearly.

The repeated pieces differ only by parameters. One is the quarter turn: 90 or 900. Another is the margin: 0 or 0.00001. The rest are the Verify arguments. So I'll add three base-class helpers. ClearResult holds the result reset, and Reset calls it after clearing the star lists. TurnApart(a, b, quarter, fold) is static and expresses the wrap in quarter-turn units. TryCandidate takes the Verify arguments plus a margin and a scratch TPatMatches, stores the result when it is higher, and returns true only then. Each Search then sets only its own BestA/BestB when TryCandidate accepts. I'm keeping BestA/BestB in the callers because their types differ (TPatSegment and TPatTriangle). That rules out pushing them into the base, and a templated helper would be more machinery than two assignments are worth. I thought about a callback for the accept case, but a bool return is plainer. I'll keep the "beat it clearly" comment next to the triangle call, since that is where the margin means something.

The segment building in MakeSegmentA and MakeSegmentB also repeats the length rounding, the optional angle, the endpoint bytes and the stable sort by length. These move into file-local MakeSegment and SortByLength helpers in an anonymous namespace. In MakeSegmentB the reversed twin is still derived from the first segment after it is pushed, so that logic stays where it is.

For equivalence I have to check each comparison exactly. TurnApart takes std::abs of the difference, so swapping the argument order between the two finders doesn't matter. The thresholds compare with strict greater-than, as before. With quarter 90 the constants come out as 180, 360, 90 and 180. With 900 they come out as 1800, 3600, 900 and 1800. TryCandidate uses the same !(score > Score) test. Zero margin leaves the segment finder's Score as the raw score, and 0.00001 keeps the triangle finder's behaviour. Verify still receives the current Score as mustBeat, and Matches is copied only on acceptance. One detail needs a look: MakeSegment takes dx and dy as float and hands them to FastAngleDeg. If the loop variables are wider than float, or FastAngleDeg's parameters differ, the conversion must not change the rounded angle. I'll check those declarations before settling the parameter type. The length is passed as a double and rounded inside, as both callers did before.

The header needs declarations for ClearResult, TurnApart and TryCandidate next to Verify, each with a short comment. TryCandidate can't be const because it writes the result members, unlike Verify. Nothing outside the two finders should need to change, though callers of Reset should still see the same cleared state.

For tests, the existing finder tests should pass unchanged. Identical scores, transforms and chosen best segments and triangles on the same inputs are the real guarantee here. I'd add a small direct test of TurnApart covering wrap-around past a half turn, folding past a quarter turn, fold disabled, exactly-at-boundary values and both unit scales. I'd also add a check that, when two triangle candidates tie, the first is still the one kept.